When the update check cannot get a thread, because the process limit is reached or there is no memory for a thread stack, the thread constructor's exception escapes the worker's Start and the application goes down. The worker should instead report that the check could not start, so the dialog shows the check as failed and the application keeps running.

Today CUpdateCheckWorker::Start stores the new Shared in m_shared and then constructs std::thread straight into m_thread. If the constructor throws std::system_error, nothing catches it, and m_shared already points at state for a thread that never ran. I want Start to return false in that case. It already returns bool and returns false when a check is running, so callers have a way to see the failure. To keep the worker unchanged on failure, I build the thread in a local std::thread first. Only once it exists do I move both the shared state and the thread into the members. After a failed start, IsRunning and any later stop or join see no half-started worker. I catch only std::system_error, which is what the constructor throws for lack of resources. I don't catch everything, because other failures should not be hidden.

The dialog currently ignores Start's result. It has to check it and, on false, show the failed status and unknown versions, emit checkFinished, and never set itself busy. Otherwise it would wait for a callback that never comes. The other places that create threads probably need the same treatment and are worth checking. A test should make thread creation fail and then check three things: Start returns false, the worker is not running, and a second Start can still succeed.